The header comments for the six-node triangle routines Tria6SF, Tria6FirstDerivSF and Tria6SecondDerivSF only say that inode runs 1..6, corners 1..3 and mid-sides 4..6. They never say which corner or mid-side each number means. Callers therefore cannot tell how to order their element's nodes without reading the implementation or reverse-engineering it from the example formula. Each routine's documentation should state the (xi, eta) position of every node number so the numbering convention is unambiguous.

Right now the doc block for Tria6SF says inode is "1..6 (corners 1..3, mid-sides 4..6)". The first- and second-derivative functions just say "node number 1..6". The only hint at geometry is the sample N4 = 4 xi (1 - xi - eta). That tells an attentive reader that node 4 sits on the edge eta = 0, but nothing pins down the corners or nodes 5 and 6. Anyone wiring these routines into a mesh with its own node ordering has to guess, and a mismatch silently gives wrong shape functions rather than an error.

I want the position of every node spelled out in (xi, eta). From the N4 example and the usual quadratic-triangle layout, the corners are 1 at (0,0), 2 at (1,0) and 3 at (0,1). The mid-sides follow edge order: 4 at (1/2,0), 5 at (1/2,1/2) and 6 at (0,1/2). Before committing, I still need to confirm against the implementation that N1 is the (1 - xi - eta) corner, and so on. The easy check is that each Ni equals 1 at its own listed point and 0 at the other five.

I'll repeat the same two-line description in all three function comments instead of cross-referencing one from the others. Each prototype should then stand on its own for a reader jumping straight to it. This is a comment-only change, so behaviour and the status -2 handling stay the same. A test worth having evaluates Tria6SF at each of the six listed coordinates and checks the Kronecker-delta property. That locks the documented numbering to the code.